When I discard all changes on a connected project whose edits go straight to the device, the device should get back only the saved project state. Its flash should stay untouched unless I agree afterwards. Today the discard runs the ordinary upload, which also saves and writes flash first, so the discarded edits can survive a reboot. The discard also needs a confirmation first.

Today DiscardAllChanges checks that there were changes, that the session is connected and that changemode contains conline, and then calls UploadToDevice(_idx). That is the full Upload command. Per the new tUploadMode comments, that command saves the project the way Save does while online: it writes the device's running configuration onto its flash first, then the files, then sends. After a discard, the running configuration still holds the edits being thrown away, so writing it to flash is exactly wrong. I'd rather not add a discard-only upload function. Instead I'll let the session's Upload take a mode, and route it through a RunUpload(_idx, askFlash, mode) helper. UploadToDevice becomes a thin wrapper for Project mode, and the discard uses RestoreSaved with the flash question asked after the upload.

I'll pull the connected-and-conline test into EditsGoToDevice. The delete-settings button can then use it to pick the right confirmation text, and it can ask for confirmation before it discards anything. ShowFlashResult should run only on Done or Partial. The upload switch also has to handle the new NotAllowed and OnlineOnly results. A test should pin down that a RestoreSaved upload writes neither flash nor files beforehand, and that nothing is uploaded when there were no changes or the project is offline.